After the user accepts the print dialog, the report window stays open until the print job has been fully finished and written out, and only then closes. The window should close as soon as its page has been drawn, while the job is still being finished. The printed output must not change: still exactly one landscape page, and the window must close exactly once.

Today `print_report` calls `render_page(printer)`, which opens a `QPainter` on the printer, draws, and lets the painter go out of scope. Only when the painter is destroyed does the print job end and the file get written. `close()` runs after `render_page` returns, so the report closes after the output is complete. To close earlier, the painter has to outlive the drawing. So I split the drawing body out of `render_page` into a `draw_page(QPainter &, const QPrinter &)`. Then `print_report` can own the painter, draw, call `close()`, and only then call `painter.end()`. I keep `render_page` as a thin wrapper around `draw_page` with its own painter, because other callers probably still use it and expect a complete job when it returns. I need to check for those.

The existing test `acceptedPrintDialogPrintsOnePage` should pin the new order. An application-wide event filter can count `QEvent::Close` events on objects that inherit `print_form_a`. At each close it reads the PDF and checks whether it already ends with `%%EOF`. The test expects exactly one close, so destroying the form must not add a second one. It also expects the file to be unfinished at that moment. After that, the existing checks still hold: only a `QPrintDialog` was shown, and the PDF has one landscape page.